Running `pldctl scenario check FILE` today only reads the scenario and reports what it holds: name, step count, length, seed and passes. It never asks whether the engine would actually accept each step. A scenario can therefore pass the check and only fail once it is played against the daemon. I want the check, when the user names a catalogue file or asks for the built-in one, to try every step on that catalogue's engine. It should report the first step refused, with its time and note, and exit with a status a script can tell apart from an unreadable catalogue.

At present `ScenarioCommands::run` reads the scenario and prints its summary. When the `run` subcommand was not parsed, meaning this is the `check` path, it returns 0, so a check never goes past parsing. There is a function elsewhere, `zvsim::CheckScenario`, that plays one pass on a scratch `SimEngine` built from a `Catalogue`. It resets with the scenario's seed, skips a lone `restart` step, and returns "" or a message naming the first refused step. The daemon's `readScenario` can use the same function against its own engine's snapshot. The CLI should reuse it too, rather than re-implementing step validation or sending the steps to a running daemon. Going through the daemon would change its state, which a check must not do.

I'll add a `--catalogue` option to `check`, stored in a new `m_catalogue` member. "built-in" selects `Catalogue::BuiltIn()` and anything else goes to `Catalogue::FromFile`. A private `checkSteps` returns 0 when no catalogue was asked for, which keeps today's behaviour. With a catalogue it returns 0 and prints a line when every step is taken, 1 with the refusal on stderr prefixed by the scenario file, and 2 when loading the catalogue throws. The catch also wraps `CheckScenario` itself. An exception from inside it would probably surface as 2 as well, which is acceptable but worth keeping in mind. The header needs a forward declaration of `zvsim::Scenario`, and this file needs `sim/SimEngine.h` for the catalogue.

Tests should pin down several cases: no `--catalogue` still exits 0 with the summary only; a scenario with a step the built-in catalogue rejects exits 1 and names the step's ms and note; a missing or malformed catalogue file exits 2; and a `restart`-only step is not treated as refused.